The click-through end-to-end tests for the demo interface only exercise things that stay inside the panel: page changes, popups, a toggle and the dimmer. None of them shows that a button can talk to external equipment and that the equipment's answer changes what is on screen. The demo should have a Lights page whose buttons drive a byte-string device over TCP, and the suite should prove the whole round trip on a real display. A touch has to send the right bytes. A matching reply, solicited or not, has to switch the right button and only that one.

Today the click tests each build the demo by running make-demo with only the output folder, through system(), and then start the panel on the private X display. The demo has no device in it, so nothing the tests click ever leaves the process. The generator is being extended to take an optional port and to write four lights driven by a byte-string TCP device on the loopback address. Each light's button sends "<NAME> TOGGLE\r\n". Patterns for "<NAME>=ON\r\n" and "<NAME>=OFF\r\n" report kind 59, a state by item id, with the button's id. The test file has to follow that.

Every test builds the demo, and the demo now contains a device that connects out. So every test should point that device at a peer the fixture owns, not at the default port that scripts/demo-peer.py listens on, which may or may not be in use on the machine. I'll give the fixture a TcpPeer member from support/TcpPeer.h and a MakeDemo helper. The helper asserts that the peer is Ok() and passes its Port() as make-demo's second argument. That replaces the two copies of the command string and keeps the existing tests unchanged otherwise. I use ASSERT_* inside a void helper, so a failure there only returns from the helper. That is acceptable because the next step, Start() and FindWindow(), would fail anyway.

The new test works against the Kitchen light. First I register a scripted reply on the peer, so that receiving "KITCHEN TOGGLE\r\n" answers "KITCHEN=ON\r\n". This has to happen before the panel starts, because the panel may connect as soon as it loads. After Start() I wait until the peer has accepted one connection. Only then does clicking mean anything, since a command sent before the connection exists would be lost. From there I go to the Lights page by its tab and check its background. Before any click the Kitchen pixel must be the plain button fill. The button does not change on a touch, so a switched-on look can only come from the peer.

After the click, the peer must see exactly 16 bytes, the length of "KITCHEN TOGGLE\r\n", and the bytes must match that text exactly. That pins the blob layout make-demo writes, including the CRLF. The pixel should then turn to kSwitchOn, which proves the pattern matched and the kind-59 report found the button by its computed item id. If the ids make-demo computes were off by one, the wrong button would light up. So I also check the Hall neighbour at {240, 270} and require it to stay at the button fill.

The last step covers unsolicited input. The peer sends "KITCHEN=OFF\r\n" without any command from the panel, and the button must return to the button fill. That shows feedback matching runs on any incoming data, not only on replies to a request.

Edge cases I'm guarding against: timing, by using WaitFor and WaitBytes with generous timeouts instead of fixed sleeps. I also pick the click point inside the button but clear of its text and frame, so the sampled pixel is the fill colour and not glyph ink. The OpenAL probe changes and the popup timer fix land alongside this. The popup timer change probably matters here, because a pressed item sending its channels from its timer is how the press reaches the device. I'm not relying on either of them directly in this file.